Our tests that change booked documents only check turnovers indirectly: they snapshot the turnover tables, run a full recompute, and compare. They never assert outright that the stored turnovers match the documents. I want every such test, including the opening-balance import and its undo, to fail clearly whenever the turnovers are stale.

The opening-balance import test checks that the import's claims are released. It then proves the kept turnovers equal a full recompute. It does this by snapshotting turnovers(), calling UZUPELNIJ_OBROTY_Z_DOKUMENTOW for the company and year2026, and comparing. That proves idempotence, but the message on failure is a big string diff. It also says nothing after TG_BO_IMPORT_UNDO. There the test only compares books() to the earlier state, so stale turnovers after the undo could go unnoticed.

I'll use a shared assertion, EXPECT_TURNOVERS_CURRENT(db, company, year), from a support header. I add it at both points: after the import and after the undo. The year-closing, document-window and import tests use the same check, so staleness reads the same way everywhere. I keep the existing recompute comparison, since it still pins down that the recompute changes nothing.

One edge case matters. The check is only meaningful if the turnovers were current before the action. In the import test I will probably have to bring the ledger current first, before taking the baseline. The new check must fail on any period or account whose stored sums differ from the documents.